The footer of a page, under "Query SQL Statements", lists each statement the page ran as HTML. Today the SQL goes in verbatim, so quotes and other markup characters reach the browser raw. The listing should HTML-escape the statements so they display as text and do not break the surrounding markup.

The footer prints each statement inside a PRE element prefixed with "  SQL: ". It also adds a "Total records found" line when a statement has a row count. The statement text is written as is, so a literal like 'nameless' shows up with raw single quotes, and any angle brackets or ampersands would be read as markup. The fix is to pass the statement through the server's HTML escape before writing it into the footer. That escape comes from the html_escape header, which the request class now includes. The request also now carries a textCharset, Latin1 by default, and htmlCharsetOf gives the charset for a possibly null request. The footer code should take the charset from there rather than assume Latin1, so bytes of 128 and above are treated as UTF-8 when the page set charset=utf-8.

The test in PgPages has to follow. Both INSERT statements must appear with &#39; in place of each single quote, and the exact nameless line used to find where to look for a row count must use the escaped form too. Otherwise the ASSERT fails before the check that no "Total records found" follows the nameless statement.